Two GUI tests each build their own Rate History dialog for the Bank of Israel: one checks access keys in Arabic and Hebrew, the other checks that labels are drawn whole. Each dialog is given addresses it never reaches, so its fetch fails at once. The two copies already disagree on how they wait for the window, and they will drift further as more tests need the dialog. Both tests should open the dialog the same way, from one place that every future test can reuse.

In the access-key test, a private static helper, `rateHistory()`, builds `RateAddresses` with three "none:" addresses, a 30-second timeout and `StartNetworkGet`. It constructs a heap-allocated `RateHistoryDialog` for `RateBank::BankOfIsrael` at 4.21, shows it and waits with `qWaitForWindowActive`, discarding the result. The text-fit test repeats the same addresses inline. It builds the dialog on the stack and checks `qWaitForWindowExposed` under `QVERIFY`. The setup is the same but the wait differs, and each test pulls in `bank_rates/network_get.h` and `currency/rate_history_dialog.h` only for this.

I'll move the construction into a small shared test header that both tests include in place of those two headers. It returns a `std::unique_ptr<RateHistoryDialog>` that is already shown. The access-key test already works with a pointer. The text-fit test switches from `dialog.` to `dialog->`, and its comment shrinks to the point that the immediate failure is one of the labels it measures. A shared fixture class would also work, but the two tests belong to different test classes. A free function is lighter and matches how `installTranslations` and `running_program.h` are already shared.

The risk is the wait. The access-key test sends Alt plus a key and needs the dialog to be the active window, not just exposed. So the shared helper probably has to wait for activation, and I must check that this also holds under the text-fit run at a desktop scale factor of 2. After the change, the access-key test should still find three captions in the dialog and still reach the `Date1` field. The text-fit test should still see the failure label among the visible labels. Both must keep passing in each language they cover.